The sound tests carry their own private helpers for reading the process's resident and peak resident memory from /proc and for resetting the peak. Music now keeps a MIDI file's bytes in memory and hands other files to a separate decoding path, so other tests will probably want to check what opening music costs in memory. They cannot reuse these helpers without copying them. The memory measurement should live in one shared place, and the sound test should use it with unchanged behaviour. A few overlong lines in the test also need rewrapping.

Right now the sound test defines two helpers in an anonymous namespace. StatusBytes opens /proc/self/status with an ifstream and scans for a given key such as "VmRSS:" or "VmHWM:". It reads the following number as kilobytes and returns it times 1024, or -1024 if the key never turns up. ResetPeak writes "5" to /proc/self/clear_refs, so the peak becomes the present size, and reports whether the write succeeded. ASSERT_TRUE(ResetPeak()) guards the test ASoundTakesTheMemoryOfItsOwnSamples. After loading a WAV it compares the growth in peak against the converted size and against the raw sample bytes plus 4 MiB.

The music side now holds the whole MIDI file in a byte vector for the player's lifetime. It loads from that memory, and a file that does not begin with "MThd" goes to the decoded path. That probably calls for a memory-bounded test of its own, and the anonymous namespace keeps these helpers locked in this one file. A copy-paste would leave two versions that could drift apart, for example in how a missing key or a failed clear_refs write is reported. So I am moving them into a shared tests/support/process_stats.h under a testsupport namespace. ResetPeak becomes ResetPeakMemory, because outside this file "peak" alone is vague. StatusBytes keeps its name and signature, so the call sites only gain a namespace prefix. The build rules for the test targets probably need a look so the support code is compiled and linked wherever the header is included.

Once the helpers are gone, this file no longer needs <fstream>, so I am dropping that include. I am leaving the other includes alone. I am also rewrapping two lines that run past the line limit: the "0 channels, read as mono" case in the table, and the WriteBytes call that builds big.wav. These are purely formatting changes. The case table, the thresholds, and the PlaySound check stay exactly as they are.

The test's meaning must not change. The shared StatusBytes has to return bytes, not kilobytes, and still give a negative value for a missing key, so existing comparisons hold. ResetPeakMemory must still report failure, so the ASSERT_TRUE keeps stopping the test on a kernel without clear_refs support rather than comparing against a stale peak. Running this test unchanged against the shared helpers is the check. A new music memory test that uses the same helpers would then show that sharing them works.